Nothing tests what the calibration tool does when its console's reader has gone, for example when its output is piped into a program that has already quit. A write to such a console could end the run part-way. The hub would then be left in a calibration mode or locked, and the log would be cut short. The tool should carry on to the end: exit 0, write the full log, and leave the hub with its mode off and unlocked. A test should pin this down.

Today the hub-sequence tests call RunTool, which starts the simulator binary with testutil::RunProcess and reads its output. Every run therefore has a live reader on standard output. No test covers a console whose reading end is closed before the tool writes its first line. That is the case where a write raises SIGPIPE or fails with EPIPE. If the tool stops there, the hub never gets its closing mode-off and unlock steps. I don't want a separate harness for this, so I'll give RunTool an optional closedConsole flag that defaults to false. The existing callers keep their behaviour, and the new case picks testutil::RunProcessClosedConsole instead. That helper leaves out empty, so the test can't check the console text. It checks the exit status, the log and the hub's end state.

The test runs the default options on the healthy hub with the console closed. It expects exit status 0 and a log of the banner, the found line, "Fusion: 9D.", the status and pass lines. It also calls ExpectModeOffAndUnlocked so the hub's final state is checked. The helper resets SIGPIPE to its default in the child, the way a shell starts a program. A tool that doesn't handle it would die by signal, which gives an exit status of -1, and the test would catch that. Whether the tool itself already ignores SIGPIPE or handles EPIPE still needs a look.